When the data folder cannot take new files (for example a full or read-only disk), the tray shows an error, but the status on the pages still says starting or ready. The pages should show the same status as the tray: the data folder error, naming the folder and the problem. Transfers and the server's own errors should still show as they are.

Today `apply_status` does the substitution inline. Under the `shown` lock it records `last` and, if `data_dir_problem` is set and the received status is Starting or Ready, it replaces that status with an Error carrying the stored text. `get_status`, which serves the pages, only takes the running server's `status_snapshot()` (or a default `Status{}` when nothing runs) and never looks at the data folder, so the two views disagree. I will move the substitution into one function that both callers use. I will also have `data_dir_problem` return just the I/O error's text and build the `error.data_dir` message (path from `app.data_dir` plus that text) only when the status is shown. That way the stored problem is plain data, and the path and translation are applied at display time in one place. The header comments for `data_dir_problem` and `ShownStatus` must then say they hold the raw I/O text.

Locking needs care. The shared function takes the `shown` lock itself, so `apply_status` has to release its lock after writing `last` and before calling it. `get_status` should take its snapshot inside a scope that drops the `running` lock first, so the two locks are never held at once. Transfer and server-error statuses must pass through unchanged.

Tests should pin down the following. With a problem set, `get_status` reports the error with the folder path and the I/O text, also when no server runs. Without a problem, the raw status comes back. A transfer status is never replaced. `data_dir_problem` now returns the bare error text.